Drawing calls given coordinates far outside the canvas misbehave. Lines from −100000 to 100000, or spanning the whole int32 range, an ellipse billions of pixels wide, and rectangles whose corners overflow once the viewport origin is applied should clip to the visible canvas and finish quickly. They should not walk every unseen pixel or wrap around on integer overflow. A dotted pen must keep its dash phase across the clipped-away part, so the visible pattern matches a full, unclipped draw.

The primitives (LineTo with wide or styled pens, Ellipse, DrawFocusRect, FillRect, PatBlt) probably step along the whole geometry or add extents to origins in plain int, so huge inputs either take time proportional to the unseen length or overflow. I want each one to clip its work to the device bounds in a wider type. For styled lines that means clipping the segment, then advancing the dash phase by the skipped length, probably with a modulo on the pattern period rather than by iterating. I shouldn't just clamp the endpoints to the canvas edge, because that resets the phase. The viewport-origin translation also needs care, since adding 5 to INT32_MAX wraps. PatBlt at INT32_MAX with width INT32_MAX must not overflow into a visible rectangle. The other primitives each probably need checking for the same pattern.

The test should pin down a PS_DOT line from −100000 to 100000 in TRANSPARENT mode on row 0. With the 3-on/3-off pattern the earlier test shows, the offset of 100000 mod 6 gives "..###...##". A 3-wide red line across the full int32 range must fill row 2 completely. A NULL_BRUSH ellipse whose outline lies far outside must leave nothing behind, and so must a focus rect of the full int32 range. FillRect with NULL_BRUSH must return 0, and the far-out PatBlt must still return TRUE without touching pixels.